When the tool runs against simulated printers, an upgrade run's log looks the same as a run against a real printer. A leftover setting could let a simulated success pass for a flashed printer. Every run's log should begin by naming where its simulated printers come from.

Right now UpgradeThreadProc bails out when the window is null. Otherwise it goes straight to LockWindow and sets bUpgrading. Nothing it writes tells a reader that the printers are simulated. A test shows the window title already gets a "simulated printers" suffix, but the title doesn't reach the log file. So I'll write a line with WriteToolLog naming the scenario source, "Simulated printers from " plus the scenario, and only when SimulatedPrintersScenario() returns a value. That means including device/simulated_printers.h here.

The line has to come first in the run, before anything else logs, so it goes right after the null-window check. A null window returns early and writes nothing, which is fine because no run happens. I'm doing this per run rather than once at startup so that every run's log carries it. The test should run twice with a scenario set and check that the first message is that exact line and that it appears exactly twice.